When the test that checks the Ethernet 802.1x security window keeps the fields it cannot show fails, it only reports that two JSON texts differ. We need the failure to also show what was sent to the camera and what the window's model held. Without that, a regression cannot be diagnosed from the test output.

The test in the ConfirmedRecord fixture, EthernetSecurityWindowKeepsWhatItCannotShow, reads the camera's stored "ethernet-802.1x" settings after saving. It inserts identity "bob" into them and compares the result with the record from before the save. When this EXPECT_EQ fails, gtest prints only the two texts. That shows the drift but not where it came from. It could come from the request body the window built, or from the model's own JSON that the window writes from. I am adding both to the failure message. The first is the last body recorded for "network" via bodies(camera, ...). The second is net->eth802_1_xModel()->toJSONObject().

Using the model's toJSONObject needs the Ethernet802_1_xModel header in the test, so I include it. The assertion itself stays the same. A pass or fail still depends only on after equalling before, and the extra text appears only when it fails. If no "network" body was recorded, last() on an empty list is undefined. That probably does not happen at that point in this test, but it is worth checking.